The launch flow gives the user no way to back out. If someone closes one of the pages after page 1, or closes the final "Press OK to launch Quake2!" box, the launch still treats the close as a choice: the later pages' values are used, or the game starts anyway. Closing a page should end the launch quietly with nothing written. Closing the confirmation should leave the files written and not start the game. That user should be told which config files stay on disk.

Right now `Pages::run` returns a `Refusal`, so it can only say "go on" or "refused with this message". `User::confirm` returns void, so `runLaunch` writes the files, shows the confirmation and then starts the game no matter what. A refusal also makes the user hear a message, and `LaunchOutcome` has only Done, Refused and Failed. There is no way to say "the user changed their mind", and nowhere to report it that is not an error.

I will have `Pages::run` return a `Result<PagesEnd>` holding Chosen or Cancelled, with the refusal still carried in the Result's error side. I prefer this to a second optional or a magic refusal text, because a cancel needs no message and must not reach `user.refuse`. `confirm` will return a bool, and there will be a new `LaunchOutcome::Cancelled`. That one outcome covers both cases: a cancel on the pages, where nothing is written, and a no on the confirmation, where the files stay. The user who says no needs to know which files remain, so I will add `notStartedMessage(plan)`. It lists each path on its own line and says "file is" for one file and "config files are" for several.

Every `Pages` and `User` in the project has to change with it. The command-line pages never cancel, and its confirm returns true. Its `exitStatus` must handle Cancelled, probably by mapping it to the refused status. The fuzz harness and the test fakes need the same update. The tests should pin down two things. A cancelled page gives Cancelled with no write attempts and no message. A declined confirmation writes the files but starts nothing. `notStartedMessage` should be tested with both wordings.